A large set currently produces one huge modern gallery page, and it loads slowly. The modern page should stay small and go on in further pages that link forward. The window's export should write those further pages too, not only the page shown in the source pane.

Today, in the modern branch of GenerateHtml, I collect the thumbnail sizes and put modernGalleryPage's single QStringList into the source pane. The page generator now returns a list of pages: the first page plus further ones, each holding a bounded number of cells. So the pane can only take the first page. btnStartClick also needs the rest, so that the export job can write them beside the main page. I don't want to compute thumbSizes twice, so I move that work into a const helper, modernPages(). GenerateHtml takes constFirst() from it, and the export takes mid(1).

The generator returns one page even for an empty set, so constFirst() is probably safe. The declaration goes in the form's header. The pane's lines stay the user-editable first page, and the further pages are rebuilt from the set at export time. Tests should check the page count, that the first page stays small, that numbering continues across pages, and that only non-final pages carry the "more" link.